Our data fields lose decimal precision and show some values poorly. A numeric or decimal column holding something like 12345678901234567890.5 is turned into a double on display and again when the user types a value, so digits silently change before they reach the database. Such columns should keep values exactly as written, shown with the column's decimals. Booleans should read "Да"/"Нет" in grids, and typing "ДА" or "YES" should count as true. A NULL memo or blob should look different from a filled one. Plain TEXT columns, now ordinary strings, need a sensible default width.

Right now every float, currency and BCD value goes through a double on its way to the screen. DisplayTextOf calls formatNumber with FieldValue::ToFloat(v), and formatNumber only knows doubles: a display format goes through FormatFloat, currency through FloatToStrF with 15 digits, and BCD with a scale through ffFixed with 18. AsStringOf returns engine text as-is only for ftBCD, and it returns any string, not just a decimal. Input is worse: SetAsString runs StrToFloat on the typed text, so a value longer than a double can hold is rounded before it reaches the dataset.

The cause is that nothing carries "this column is exact". I will add an m_exact flag to TField, exposed as ExactDecimal(). Where it gets set from the column description still needs a look. For display, I will make formatNumber take the QVariant itself. If the value is a string that IsDecimalText accepts, it goes through FormatDecimalText using CurrencyDecimals with thousands separators for currency, m_scale for a scaled column, or -1 (keep its own decimals) otherwise. A double still goes through the old FloatToStrF/FloatToStr paths. An explicit display format still wins and still uses FormatFloat on a double, since that formatter has no text path. The scale check becomes m_scale > 0 for any of these types instead of only ftBCD, so a scaled float column shows its decimals too. AsStringOf treats float, currency and BCD the same: exact decimal text is returned unchanged, anything else, "NaN" for example, goes through ToFloat.

I considered only widening the double path with more digits, but any double route loses digits past about 17 significant figures. So for input on an exact column I convert the typed text with StrToDecimalText, which keeps the sign, the digits and a point, drops thousands separators in the integer part, and raises StrToFloat's error on anything else. I hand the result straight to m_dataSet->SetFieldValue. SetValue probably normalizes by type and would turn the text back into a double, so I avoid it. Non-exact columns keep StrToFloat plus SetValue.

Booleans are parsed in two places with slightly different word lists. SetAsString has its own inline check that lacks "YES". I will make SetAsString go through FieldValue::ToBoolean and add "ДА" there, so typing and stored values agree. Grids will show Booleans as "Да"/"Нет" instead of falling through to other formatting. Memo, blob and graphic keep their uppercase tags when filled and use lowercase "(memo)", "(blob)", "(graphic)" when NULL, so an empty cell can be told apart. Because TEXT now maps to ftString with no length, DisplayWidth's fallback for m_size <= 0 goes from 20 to 30.

Edge cases in FormatDecimalText matter. Rounding carries through nines, so "9.995" to two places becomes "10.00". Leading zeros are trimmed, and a bare ".5" gets a "0" in front. A negative that rounds to zero loses its minus sign. StrToDecimalText drops a trailing point and a leading "+", and it rejects a thousands separator before any digit or after the point.

Tests should check that a 20-digit decimal survives typing and display unchanged. They should cover rounding with a carry, padding to the scale, currency grouping, and a non-decimal string passing through. For Booleans, "ДА", "yes" and "Д" should be true and the display text should be "Да"/"Нет". A NULL memo should show "(memo)", and a length-less string should have width 30.